A port name given as a relative path without a leading "./" or "../", such as "somedir/ttyV0", is wrongly placed under /dev, so that port cannot be opened. Such a path to an existing file should resolve from the working folder, while short forms like "pts/7" still mean /dev/pts/7.

On non-Windows systems, canonicalPortName cleans an absolute name as it is. It turns a name beginning with "./" or "../" into an absolute path. Everything else gets "/dev/" put in front, following QSerialPort's rule. So "tmp/port" becomes "/dev/tmp/port" even when it names a real file under the working folder. I can't just treat every name with a slash as relative, because "pts/3" is QSerialPort's short form of /dev/pts/3 and has to keep working. So I'll use this rule: a name that contains a slash and exists relative to the working folder becomes its absolute path. Anything else still goes under /dev. Names without a slash, like "ttyACM0", keep the /dev rule even if a file of that name sits in the working folder. If the working folder happens to be /dev, "pts/7" resolves to the same place either way. The header comment has to say that only a relative path to an existing file becomes absolute.

The test should pin down two things. First, "pts/7" still gives "/dev/pts/7". Second, from the parent of the emulator port's folder, the name "folder/link" resolves to emulator.portPath(). The test has to restore the working folder before comparing, so that a failure doesn't leave the process in the wrong place.